The desktop countdown redraws itself every second, and each tick costs far more than the few digits that change. The whole line is re-fitted to the window, shaped again to find what changed, and laid out and drawn again by the label, even when the count keeps its length and only one or two digits move. I want a tick that changes no length to fit nothing afresh, shape no whole line, and redraw only the changed digits. The line must still look exactly as the label would draw it, whole or partly redrawn, with no visible seam.

Today Timer1_Timer asks countdown::linesAt for the lines and showLines does the rest. In the unwrapped case it builds the prefix as a new string, fits the countdown with a QString count, and sets line2 to fit.prefix + count. For the changed area it calls changedTextArea with the label's old text and the new one, which measures both whole strings. Then it calls setText on both labels, whether or not they changed. So every second the line is shaped several times, temporary strings are allocated, and QLabel lays out and paints the full text again. All that work comes from treating each new count as a brand-new line.

Caching whole-line widths would not help, because every count is a different string. I plan to add a measure that shapes the prefix once per face and then adds up per-character advances for the count, looking each advance up once. A face in which the digits kern or join gives a sum that differs from the shaped line. That shows up whenever a count of another length arrives, and from then on such a face is measured whole. I need two such measures. The fitted face compares unequal to the face the label draws with when the label's face carries what it takes from the window, so one measure serves fitting and the other serves the changed area and drawing. A new changedTextArea overload takes the old and new counts plus that draw measure. It applies only when the line is unwrapped, a count is already shown, and the prefix is the same. Otherwise, including wrapped text and a changed prefix, the whole-text version stays.

For painting, I plan to put an event filter on Label2 and draw from kept QStaticText pieces, keyed by font: the prefix as one piece and each count character as its own piece. Only the pieces in the clip get drawn. paintCount returns whether it handled the paint, so the label can still paint itself in any other case. The labels get setText only when their text actually differs. The shown count is copied into a kept buffer so that a warm tick allocates nothing. A Ticker can likewise carry state from one linesAt call to the next.

Tests should check that the line drawn from pieces matches a plain QLabel with the same font, palette, alignment and size. That should hold for the whole line and for the right half alone, across bold, italic, fractional point sizes, a Latin prefix, no prefix, and several seconds. I will expose countdownFits and countdownShapings so that a test can assert that a tick within one length raises neither.